When the diagnostics window forces a sensor's output current and the write of 0 that should release it fails, the release only succeeds while the link is still open on that sensor's port. After a line drop nothing reopens the port, so the sensor keeps driving the forced current. On the way out, the program also shows a message box about the failed release. At an unattended end, such as kav.cmd or a command-line run, nobody can answer that box, so it holds the program open. The release should reach its port again when it can, and an unattended exit should never block on a box.

Today both tryPendingRelease and the exit loop in releaseCurrentBeforeExit give up unless dev_link has t_connect >= 1 and ncom0 equals the release's port. After a line drop the failed search closes the link and nothing reopens it. The retry timer and the exit loop therefore never send the write of 0, and the failure is always reported with platform::showMessage. I mean to add a helper, reachReleasePort. If the link is open on the right port it succeeds. If the link is closed and was last on that port, or on none, it calls opencom(p.port) and sets ncom0. During normal running, a different port that the user chose meanwhile is left alone. Only on the program's way out (takePort) does the helper close that port and take the release's port instead. I prefer this to reopening the port unconditionally, which would steal a port the user is working on. To use the helper, PendingRelease has to move above its declaration. The timer also has to skip while a search runs (fl_con != 0), because the search opens and closes the port itself.

For the message box I add a ProgramEnd parameter that defaults to ByUser, so existing callers keep their behaviour. endProgram passes Unattended: the failure is still logged, but no box appears. A test should cover several cases: after a drop, a closed link is reopened on the release's port; a different open port is kept during normal running but taken at exit; the timer does not fire during a search; and an unattended exit logs the failure without showing a box.